Several expression test files each define their own copy of the same evaluation routine: initialize the graph, set variable values, reset the error flag, then calculate for one or all variables. The copies have already started to drift. Move to one shared definition that every test uses, so the behaviour stays consistent and future fixes are made in one place.

In this test file, an anonymous-namespace `evaluate` takes the root, a `std::vector<double>` by value, an order and an optional `var` that defaults to -1. It calls `initialize_the_graph`, `set_variable_values`, resets `Expression::sError` to 0, and then calls `calculate(order)` when `var` is negative or `calculate(order, var)` otherwise. Other test files carry near copies. One takes a const reference and needs a `const_cast`. Another is a `Bench3` member that works on a raw array. I put the logic in a shared test header and remove the local copy here. This file only has to include that header, and its call sites keep using the same name and argument order.

Because the `Bench3` variant passes a raw pointer, the shared helper probably has to accept both a pointer and a vector. It should probably keep `var` defaulting to -1, so calls without `var` still calculate for all variables. I still need to check that every call site compiles against it, including `Bench3::evaluate`, which forwards to `evaluateAt`. The existing Cardano and other tests should keep passing unchanged, and that shows the shared helper behaves like the copies it replaces.